The real-time engine's public interface exposes internal tuning details: the geometry, the synthesizer tuning error, the IF shift and the tuned centre. Nothing outside the class should rely on them. They should no longer be reachable from outside, while their meaning stays documented beside the data, so the interface stays small and these internals can change freely.

Right now the class has public inline getters. Geometry() forwards to m_frames.Geometry(), and TuningError(), IfShift() and TunedCenter() return m_tuningError, m_ifShift and m_tunedCenter. The only documentation of units and meaning sits on those getters, so the private doubles have no comments at all. If I only marked the getters private, the accessors would stay as dead weight. I'm dropping them and moving the explanation onto the members instead. Each member gets a note that it is in Hz. m_tunedCenter is the centre divided by the timebase factor, m_tuningError is target minus tuned frequency of the plan, and m_ifShift is the origin of the corrections' IF offsets.

Before deleting anything, I need to search the project for callers of these four accessors. That covers tests and any bindings, which probably read tuning diagnostics through them. Each caller has to be removed or rewritten. Geometry in particular may need another route, for example through the frame store owner. No new tests are needed beyond the build still compiling and the existing frame-output tests still passing.